The stack can now reach IPv6 hosts, but the SOCKS client still assumes IPv4. Through a SOCKS 5 proxy, an IPv6 literal target (bare or in brackets) is sent as a host name, which a proxy cannot be expected to read. Through SOCKS 4 or 4A, an IPv6 target fails with some unrelated error partway through the request. SOCKS 5 should send an IPv6 target as an IPv6 address. SOCKS 4 and 4A should refuse an IPv6 target with a clear error before anything goes to the proxy. Each SOCKS error should keep its existing message.

In NegotiateSocks5 the target always goes as address type 3: one length byte, then AHost as text, so the proxy does the resolving. That is fine for names and even for an IPv4 text. An IPv6 literal, though, would go as "::1" or "[::1]" labelled as a domain name, and a proxy cannot be expected to parse it that way. NegotiateSocks4 builds its request by passing either "0.0.0.1" (for 4A) or GlobalStack->ResolveHostName(AHost) to TextToInAddr. Now that the stack handles IPv6, resolution can return an IPv6 text, and TextToInAddr probably fails on it with an error that says nothing about SOCKS. A 4A request would also pass an IPv6 literal to the proxy as the trailing name, which the proxy cannot use as an IPv4 target.

For SOCKS 5, I strip any brackets with WithoutBrackets and test the result with TIdStack::IsIPv6Address. If it is IPv6, I write address type 4 followed by the 16 bytes from TIdStack::TextToIn6Addr. Everything else keeps type 3 and the unchanged AHost, so IPv4 text still goes as a name. I considered sending IPv4 literals as type 1 as well, but the current behaviour works and proxies accept it, so only the case that is actually broken changes.

For SOCKS 4, I check the bracket-stripped host before resolving or building the request, which covers both 4 and 4A. I then compute the address once. For 4A it is "0.0.0.1". For plain 4 it is the resolved text, and I check that result too, because a name can resolve to IPv6 even when it does not look like an address. Both failures raise a new EIdSocksIPv6Target before SendAll runs. The name-length check for 4A still runs first. That ordering is harmless, but a test should note it.

Adding another error class makes me want to clean up the messages. Today every raise site passes its own string, and "Socks server did not respond." is written out three times in this file. I plan to give the ID_SOCKS_ERROR macro a Text argument. The default constructor supplies that text, and an explicit string constructor stays for any caller that needs a different message. This needs <utility> for std::move in the header. Also, the trailing semicolon moves into the macro, so the declarations drop theirs. The raise sites here then call the default constructors, and the texts stay word for word the same. I still need to check other files for uses of ID_SOCKS_ERROR, and for EIdSocksNameTooLong, which takes its text at the raise site.

There are edge cases I need to check. I need to confirm that IsIPv6Address and TextToIn6Addr agree on which texts they accept, including IPv4-mapped forms and any zone suffix. Otherwise, a text that passes the test could then throw from the conversion. For SOCKS 5, the type 3 branch still writes char(AHost.size()), so the length check has to stay ahead of it. For type 4, I append exactly 16 bytes from address.data() and address.size().

Tests should pin down the following. SOCKS 5 with "::1" and with "[::1]" sends type 4, the 16 bytes, and then the port. "127.0.0.1" and a plain name still go as type 3 with their length. SOCKS 4 and 4A with an IPv6 literal throw EIdSocksIPv6Target, and the proxy receives nothing. SOCKS 4 with a name that resolves to IPv6 throws the same error. Each default-constructed error carries the same message as before.